When the sound server stops answering in the middle of a mixer volume-control lookup, the lookup has to give up and report failure rather than hang. The server's late reply must not write into a caller's stack frame that no longer exists. Afterwards the mixer must keep working, so a later lookup succeeds. A test should cover this with the server paused and then resumed.

FindVolumeControl asks the server for mixer line and control data and waits for the reply. The existing tests cover a successful lookup and a failed one that leaves the caller's MIXERCONTROL untouched (dwControlID stays 77). They do not cover a server that goes silent mid-request. The completion callback probably writes straight into state owned by the caller's frame. If the wait times out and the function returns false, a reply that arrives later lands in stack memory that is already gone. The fix probably gives the pending request its own heap-owned or reference-counted state, and has the timeout path detach or cancel it. A late callback then finds no live target and drops the answer. That needs a look in the mixer implementation and wherever the wait-with-timeout lives.

To test it, I open the mixer and freeze the server with SIGSTOP, using the pid from server.pulsePid(), which must be positive. I run the lookup, then send SIGCONT so the server answers the abandoned question, and expect false. After waiting about 500 ms with QTest::qWait, the sanitizer should see no stack write, and a new FindVolumeControl call must return true. That shows the connection and later requests are not stuck behind the orphaned reply. The test needs <csignal> for kill.